Test helpers that answer modal dialogs sometimes accept or close a dialog before its window is mapped. That happens earlier than any real user could act, and it leaves the window system trying to focus a window that no longer exists. The resulting focus and activation trouble makes later steps and tests flaky. A dialog should be answered only once it is visibly on screen.

Right now startDialogWatch polls every 5 ms. As soon as QApplication::activeModalWidget() casts to a QDialog, it stops the timer, sets *seen and runs the action. A modal dialog becomes the active modal widget as soon as exec() shows it, which can be before its native window is exposed. So the action may close the dialog before it is mapped. The window manager then hands focus to a window that is already gone, and focus or activation can be left in a bad state for what follows. I want the check to wait for what a user would see. The watch acts only when the dialog has a windowHandle() and that handle reports isExposed(). Otherwise the timer keeps polling. I need a QWindow include for that.

A fixed delay wouldn't tie to the real cause, so I won't use one. The same reasoning probably applies to helpers that grab the modal widget directly, like the motor-page openDialog, which should wait for exposure with qWaitForWindowExposed first. Tests that depend on focus, such as a Tab-driven edit, should activate the window and wait for it to be active, not just exposed. A test should pin down that the action never runs on an unexposed dialog, and that focus-dependent edits still recompute afterwards.